The faults end-to-end test still builds its own cases where a folder sits in place of the source, the DynO config, the campaign script, mission.pld or the log. Those cases are now covered by data cases, so the test repeats them. It also carries extra plumbing just for them: {BIN} path substitution, separator rewriting, and a private lowercase fold. The test should keep only what data cases cannot set up: pipes, sparse oversized files, links and read-only files. Its comments, and the platform test's header, should say where folder coverage now lives.

Today UnusableFilesAreReportedAndTouchNothing runs a table of tuples: file, replacement kind, status, console text and vehicle count. The 'd' kind makes the target a folder with an "inside" file in it. There are five such rows: source (status 1, no_source), config (status 0, no_config), script (status 0, no_script), mission (status 1, no_mission, 2 vehicles) and bin/vexlar.log (status 0, converts, 2 vehicles). After each run the test checks that "inside" still holds "inside". The remaining kinds are 'h', 'p', 'l', 'x' and 'r'.

A folder in place of a file is something a data case under tests/cases can state directly, and faults-a-folder-in-place-of-* cases are meant to cover it. So the 'd' rows duplicate that coverage. They are also the only reason the test has no_config and no_script with their {BIN} paths, and the only reason it swaps '/' for platform::kSeparator. The one '/' in any expected text is in "DynO/camp.txt". no_mission's path comes entirely from {M}, which is replaced by place.Path("M/") folded. Once the 'd' rows go, the expected text needs only the {M} replacement, and the message can be a const built from one test::Replace call.

The lowercase fold is a hand-written std::transform with a lambda that maps only 'A' to 'Z' up by 32. The project has FoldLowerInPlace in text/ascii.h. I'd rather the test use that than keep its own copy, so the expected path is lowered the same way as elsewhere. I still need to confirm that it also touches only ASCII A to Z. A non-ASCII byte in the temp path must be left alone, or the find on the console would miss. That needs a look before I switch, and text/ascii.h has to be included.

I'm not moving the other kinds into data cases. A FIFO needs mkfifo, and a file beyond platform::kMaxReadSize needs resize_file to stay sparse. Links and 0440 permissions depend on what the filesystem allows. Those stay here, the pipe row under its #ifndef _WIN32 guard. The 'd' branch that wrote "inside" and the EXPECT_TRUE that read it back go away, and nothing else in the loop depends on 'd'. The symlink check and the "elsewhere" check refer only to 'l' and 'x'. Before deleting, I have to check that the data cases pin the same things: the status and message for each of the five files, the 2 vehicles where conversion proceeds, and that the folder's contents survive. If the data case format can't assert the surviving "inside" file, that loss should be noted rather than silently accepted.

The comments have to follow. The file header now lists folders among the hostile surroundings and "a log that cannot be written". It should point folders at data cases and drop the log item, since the log-as-folder row was its only instance here. The block above the test loses 'd' from its legend. The line about three files being read alike, so 'h' and 'p' stand in only for the source, becomes a plainer statement that an unreadable source counts as one that cannot be opened. The "mission.pld as a folder" wording goes, and so does the log-as-folder sentence. A pointer to tests/cases/faults-a-folder-in-place-of-* joins the existing writer-case pointer. The console-text legend drops {BIN}. The platform test header, which says the faults test feeds it folders, should credit the faults test and data cases together.

For verification, I'd run the slimmed test on POSIX and Windows. The remaining rows should still find their messages with {M} folded through the shared helper, and the folder data cases should pass on their own.